The live-view frame-rate measurement program still reaches into the main window's internals. It reads the shown-frame counter, the connection flag and the preview dimensions as raw public fields, and it calls the connect button's handler directly. The window is being tidied so that this state is no longer open for outside code to write. The measurement tool should keep working after that. It should read the window's state without being able to change it, and connect or disconnect the camera the way a user does.

Right now `Measure` takes `base.FramesShown` as a snapshot when it starts and again on each one-second tick. `main` checks `base.Connected` after connecting and prints `base.PreviewWidth` and `base.PreviewHeight`. It also calls `base.ConnectAPNClick()` in three places: once to connect, once to disconnect after the screenshot path, and once at the end. All of these tie the tool to the exact members of `TBase`, which are probably becoming private now that the window tests reach them through a `TWindowTest` fixture. A program outside that fixture has no such back door, so it needs a public, read-only view instead.

For reading, I use `FramesShownCount()`, `IsConnected()` and `PreviewSize()`. These are getters, not references, so the tool cannot change the counter or the flag by accident. For connecting, I would rather click the `ConnectAPN` tool button, found with `findChild`, than make the handler public. The program already drives the window through its widgets, such as the `ModeFFP` radio and the `PreVisuActif` checkbox, so this keeps it consistent. It also exercises the real signal path. Adding a public connect method instead would only grow the surface I am trying to shrink.

There are a few edge cases. The click toggles, so the three calls must stay paired in the same order as before: connect, then disconnect on both exit paths. If the object name is wrong, `findChild` returns null and the program crashes, so `ConnectAPN` needs checking against the form. The per-second values in `Measure` come from the difference between two counter reads, and that is unchanged. A check should confirm the tool still connects and reports the preview size. It should also confirm the screenshot path and the 30 frames/s run still give sensible per-second counts.